Today, after I delete tickets in My plays, Ctrl+Z can only bring them back while that window stays open. Closing and reopening it loses the undo. Deleted tickets should stay recoverable with Ctrl+Z for as long as the program runs. When the program ends, they should be gone for good, because by then nothing can ask for them back.

The My plays dialog's deleted_ list now lives in a run-wide store, playsRun().deleted, so Ctrl+Z survives closing and reopening the dialog. That store keeps tickets only pending removal. Something has to finalize it when the run ends. Otherwise the deletions would probably never reach the library, or would leave it half done. The main window, frmPick3ZozevidAru, marks the run's end, so I call endPlaysRun(openedGameLibrary()) there. That means including plays/PlaysRun.h and widgets/LibraryAccess.h.

There are two exits. closeEvent accepts and then calls QCoreApplication::exit(0) at once because of the hidden hot/cold window, and I put the call before that exit. The destructor, which is defaulted today, also gets the call, covering teardown that bypasses closeEvent. This means it can run twice, so endPlaysRun probably has to tolerate a second call, for example by clearing its list, and cope with a null library; that still needs a check. A test should delete tickets, close My plays, reopen it, undo with Ctrl+Z, and then confirm that after the run ends the tickets that were still deleted are truly gone from the library.